The shared GL header hard-codes the browser's display-list routes behind an Emscripten check. That ties platform knowledge to one compiler macro. Any backend whose GL lacks calls the game makes should be able to supply its own routing header from its build, with no edit to the shared header. The web header's comment should say how it now gets included.

Today platform/GL.h includes platform/web/WebGL.h whenever __EMSCRIPTEN__ is defined. The web header's opening comment says only that it is included by platform/GL.h in the browser build. The Linux build is growing a Wayland path alongside X11, and Sys.h is being reworded to describe backends by folder. Keying the routes on a compiler macro doesn't fit that. A backend's routing header should come from its build, not from a guess in the shared header.

So GL.h will include whatever header the QUORVIN_GL_ROUTES macro names, and the browser's CMake will set it to web/WebGL.h. I prefer this to adding another #if branch per backend, because GL.h then stays free of platform names. In WebGL.h only the comment changes: it should say that the browser's CMake names the file through QUORVIN_GL_ROUTES, and the rest of its description stays as it is. I still need to check the web CMake to confirm that the define and its quoting give a valid include path. A browser build should still record display lists, and a native build should include nothing extra.